The folder-name reader drives the platform find calls itself, with its own handle, entry and closing logic, and so duplicates what the directory search already does. It should go through the shared directory search instead. That search has to gain a names-only mode that reports every entry by name, with nothing filtered out by attributes and nothing extra read per entry.

Today `start_search` always asks the platform for full entries. `match` skips any entry that is not an entry per `is_entry` or whose attributes hit `exclusion_mask`, then fills in attributes, problem and stamp. The folder-name code wants a plain name listing. It uses `EntryDetails::name_only` with `platform_find_first` directly and therefore manages the `SearchHandle` and its close on its own. I could move that reader onto `DirSearch` with attributes 0. But the exclusion mask would then drop hidden, system and directory entries, and the reader would still pay for the per-entry attribute and stamp work. Neither is acceptable for a name set that has to be whole.

So I store the requested details in `DirSearch`, with a default of `EntryDetails::all` so current callers keep their behaviour, and pass them to `platform_find_first`. The exclusion test moves into a helper that applies only when the details are `all`. `match` sets the name and returns early in names-only mode, which leaves attributes, problem and stamp at their defaults. End of search and the failure mapping stay on the shared path, so the reader can judge wholeness from `search_result == search_no_more_files`. The header comment has to say that names-only mode reports every entry. Tests should cover three things. Hidden entries and directories appear in names-only mode. The default mode still excludes them. A missing folder does not count as whole.